The experiment-key lookup `experiment_keys` takes a call context (`zeb::Call`) that it apparently has no use for. Every caller has to thread `c` through just to satisfy the signature. That clutters the plotting code and ties a pure data helper to the call object. It should take only the stations, prefix and observation key.

Right now `experiment_keys` is declared with a leading `const zeb::Call &c`, followed by the station objects, the prefix, the obs key and a defaulted `zeb::Loc`. Its declared job is only to collect, once each and sorted, every key of the given stations that starts with `prefix` and is not `obs_key`. That probably needs nothing from the call object. I'll confirm the definition really never touches `c`, say for warnings or lookups, before I drop the parameter. Keeping it as an unused argument would just mislead readers. I'm also keeping the defaulted `loc`, since it probably matters for error reporting.

After the signature changes, every call site has to stop passing `c`. That means both bias plots in this file, one of which passes only `{s.stations[0]}`, the `ModelMinusObs` settings reader, and the `StationFigures` reader. Their other arguments and the way results are used stay the same. So a test should check that the returned keys, including an empty list when no experiments exist, are the same as before for the same stations.